Editing a cell sometimes changes the wrong element or adds a duplicate, so readers still show the old value. Today the lookup matches a cell only when its r has exactly the upper-case text of the reference, and only in the first row element of that number. It misses lower-case or zero-padded references like "a2" or "A02", cells in a second row element of the same number, and cells whose r names a row other than the one holding them. With duplicates it takes the first, although readers show the last. An edit should land on the element readers display, and earlier duplicates should not make readers disagree.

Right now `SheetEditor::Index` keeps `first_row_`, which holds only the first row element of each number. For each row element it also builds a `Cells` whose `by_ref` map is keyed by the literal text of the r, or by the reader's place for a cell without r, and it keeps the first cell of each key. `set` takes the first row element of `row_num`, builds "A2" and looks that string up. That misses a lot of what readers do. They read r in either case and with leading zeros, they merge every row element of one number, and they place a cell by its own r whatever row holds it. When one reference appears more than once, they show the last element in part order. So an edit of A2 next to `<c r="a2">` adds a new element, and with two elements for A2 it changes the hidden one.

Normalising the `by_ref` key to upper case with the zeros stripped is not enough. It still looks at one row element and keeps the first match. What I need instead is a per-row-number view built the way readers build it. The index will record every row element of a number together with its ordinal among the element children of sheetData. While building, it will also note each cell whose r names another row, and it goes through `reader_place` to parse that r. Then `cells(target)` collects the cells from all row elements of `target` and the cells named into it from elsewhere. It sorts them by (ordinal, position in row), and per column it keeps the last one as shown and the earlier ones as hidden. Some cells are skipped in their holding row: one whose r names another row, and one whose r is non-empty but names no cell, since readers drop that.

Leaving the hidden elements in place would keep readers apart. The office shows an earlier formula over a later value and an earlier value under a later empty element, while openpyxl shows only the last. So `set` removes them. Their formulas must go the same way an edit removes them, so shared anchors and arrays are still tracked. I'll pull that logic out of `set` into `clear_formula`. Removing a cell also shifts any cells without r that follow it. Before removing, I'll write out the r of those following cells, stopping at the first cell that has an r or at the grid's edge. The r goes on the shown cell and on its holding row, which may not be the row `index_->row` would return, so I apply it to `held.row` after the lookup. A new element is made only when nothing is shown.

Placement of new cells is a separate concern, and it stays keyed by row element. I'll split it into a `Placement` struct with `by_col`, `sorted` and `ext`. `placed` will record a new cell in it, and `forget_placement` drops the cached placement before a cell is removed, so it is read again when next needed. Otherwise `by_col` could still point at a removed node.

Cost matters because the constructor visits every cell of the part. For each row I'll format its number once with `to_chars` and compare digits through `names_other_row`. I'll check the first attribute before searching for r, and the namespace only after the r matches. I have to watch for a row whose number cannot be read: past it no rows get indexed, and `row()` still raises that row's error. The streaming splice elsewhere holds only the edited rows, so a cell named into them from another row would escape it, and in that case it should hand the part to the tree.

Tests should cover a row holding "a2", then a cell without r, then "A02" with a formula, then "c2". Setting A2 should change the "A02" element and drop its formula. "a2" should be removed, and the cell without r should become B2. Setting C2 should land in "c2", the spliced output should match the tree, and formula_removed should be true. The stream tests should also show that a cell whose r names another row, above or below the edited rows, leaves the part to the tree.